Today every stage of a batch draws every triangle, even when a stage that blends by source alpha has alpha 0 at all three corners of a triangle. That wastes draw work and inflates the triangle-pass counter. Such a stage should skip those triangles whenever skipping cannot change the picture, and the pass counter should count only the triangles each stage actually draws.

The fake GL in the test file records call strings and, for calls made with a colour array, the first colour of each triangle draw. It ignores the index pointer passed to DrawTriangles, so a test can see how many indexes a draw used but not which ones. The drawer is about to send a stage a subset of the batch's triangles. A test therefore has to check the exact index list of each draw, for example {0, 1, 2} against {0, 2, 3} for the fixture's two triangles, and must tell apart a stage that draws nothing from one that draws both.

I'll record every DrawTriangles call's indexes as a vector in a new public drawnIndexes member, copying indexCount values from the pointer. Clear must empty that member too, or draws from one test case leak into the next. The test loops over cases and compares drawnIndexes with the expected per-stage lists. These cases include stencil, a depth-writing first stage, a translucent surface and additive blending. The test also checks that trianglePasses counts per-stage triangles while trianglesDrawn stays at the batch's count.